The main window's function pages are only partly working: showing the crop section of the current image, the crop edits' maxima and the test-pattern send are empty stubs. The page buttons also do nothing. The pages should actually act, with their routines kept in one place.

Today buildFrame creates the status bar, builds the image windows and calls connectNavigation, but nothing hooks up the page commands. Show_CutSource here is an empty stub, as are Set_CutMaxima and SendSet_Testpattern elsewhere. I want all the page routines together in main_window_pages.cpp. That means dropping this stub and adding a connectPageCommands call in buildFrame. I place the call after buildImageWindows, since the commands probably act on the image windows, and before connectNavigation. Show_CutSource's parameter becomes a non-const TKSM_para, probably because the crop section adjusts the parameters it shows.

Other pieces move along with it. Init_ChangeDataTime and its timer list leave the refresh file. Init_EffectEnable becomes a window routine. Init_MEnable falls back to a blank TKSM_para when there is no current device. A test should pin that all 14 delay timers take ParamSetInterval.